Copying one large table is slow because the copy reads it as a single stream. Jobs should be able to read a table in parts (key ranges) so several copies can run at once. When two copies run side by side, creating a copy table under a name that another copy has just taken must not fail the run. It should move on to the next free name.

Today copyTableStructure picks a free name of the form table + "_Copy" + n, builds the column list, and runs one "create table" through execSQL. That is fine for a single run. With parallel copies, another thread or process can create the same free name between my check and the create, and the exception then aborts the whole copy. Retrying with a new name from inside the catch is the narrow fix. I only retry when tableExists(copyName) confirms that the failure was a name clash. Any other error is rethrown, so a real SQL problem is not hidden. I cap the loop at 21 attempts so it cannot spin forever. After a clash I walk n upward from 1 until I find a name that does not exist, then try again.

The second need is reading one key range of a table. The interface gains readTableRange taking a TReadRange. I implement it in TDBConnection the same way readTable is implemented, by building a TSourceReading. The difference is that I pass structureOnly false and a pointer to the range. TSourceReading then adds the where/order-by clause and skips counting rows. The option parsing for Parallel and ChunkRows belongs elsewhere. One test should have two creators race for the same copy name and check that both succeed with distinct names. Another should check that a non-clash create error still propagates.